Several of our custom widget sources each define their own file-local layout constants under the same short generic names, with different values: padding, corner radius, icon size, shadow depth and similar. Each file compiles fine on its own. When the sources end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The metric card is one of the files affected. I want the project to build cleanly in that setup, with every widget keeping exactly the sizes, radii and spacing it has today.

In the metric card's paint code, the tile's corner radius, the badge's inset from the edge, the glyph size and the width of the text column all come from generic constants in an anonymous namespace inside velmora: kPadding is 18, kIcon is 24 and kRadius is 22. The action item defines kPadding and kRadius as 16 and 18. The section card uses 20 and 28 and adds a kShadow. The portal header defines its own kRadius and kShadow. The info chip defines kIcon as 18. An anonymous namespace only keeps names apart between translation units. Once these files are compiled together, probably by a unity build, they share one namespace. Those names then count as redefinitions, and since the values differ, the problem cannot be fixed by merging them.

I could leave these sources out of unity batching in the build system. That hides the problem and costs build speed. I could also wrap each file's constants in its own named inner namespace, but that puts extra qualification into every drawing call. Renaming each generic constant with a prefix for its widget is the smallest change that needs no build tweaks. The name then also tells the reader which widget it belongs to. Here the generic ones become metric-specific padding, icon and radius names. kBadge, kBadgeRadius and kValueSize already look specific to this card, so I leave them alone, though they are worth a grep.

Every use has to be renamed, and a missed one is easy to get wrong. The badge origin, the icon's centring offset (half the icon size), the inner width (the card width minus twice the padding) and the label and value tops all use the padding and icon sizes. If a missed use happened to pick up another file's kPadding, the card would compile but lay out wrongly. So the values must stay exactly the same, and after the rename the old short names should not appear anywhere in this file.

The same rename goes across the other widgets: the chip, the action item, the section card, the header and the hero summary with its shadow and title gap. The header's AccentBar helper class needs the same treatment, because helper classes in anonymous namespaces can collide in the same way. The check that matters is a build with unity batching turned on, plus a look confirming that the metric card still draws with the same badge position, icon centring and text placement.